The Reports tab runs its own database query to fill its tank list, which puts SQL inside a widget class that otherwise gets its data through the level-query helpers. It also keeps a "print heading" (tank name plus period) from the last Generate and exposes it publicly. Probably nothing but one test reads that heading. The tab should get tank names through the same query layer as levels and errors, and the unused heading state and API should go. The grid should still look the same.

Today FillTankList opens a TSQLiteTable on Sql::kSelectTanks and walks it. For each row it writes the index k into column 0 and the decoded name into column 1. It stops at Eof or when k passes kGridRows. That is the only reason the tab includes Statements.h. Separately, Generate sets heading_ from HeadingFor. HeadingFor reads the name back out of the grid, falls back to the address number, and formats the period. PrintHeading returns heading_, or computes a heading on the fly. Before I delete it, I still need to confirm that PrintReport and the rest of the tab never call PrintHeading. The only caller I know of is the chart test's QCOMPARE, so that assertion goes along with the declarations in the header.

I would rather move the tank query than wrap the table iteration in the tab. A function next to QueryLevels and QueryErrors returns the stored names of the first count rows, in table order. The tab then only numbers them and decodes them with StoredText::FromStored. Decoding stays in the tab because it is a display concern, and the helper hands back the stored text unchanged. The behaviour has to match the old loop exactly. If there are fewer tanks than kGridRows, only that many rows are filled and the rest are left untouched. If there are more, the list is capped at kGridRows. The helper enforces the cap with its own count check, and the tab loops over the vector's size, which keeps the indexing safe.

Tests should pin three things: names land in order with numbers 1, 2, and so on; a short TANKS table leaves later rows alone; and the list is cut off at count. The chart assertions without the heading check should still pass.